The browser-preview tests are loose in one place and artificial in another. The test for choosing an internet browser only checks the title and the start of the file filter. It should pin down exactly what a user sees: the program filter first, then every file, with the first entry selected and the dialog opening in /usr/bin. The test for a preview file that cannot be written relies on a test-only write hook. It should instead hit a real write failure from the operating system, reported to the user as "File too large", so the error path that actually runs is the one being checked.

Right now, when the browser path is empty, the test checks that two file dialogs appear. For the first one it only checks the title "Select Internet Browser" and that the filter starts with "Executable (*.exe)|*.exe|". That leaves the rest of the filter, the selected entry and the starting folder unchecked. I want to name the first dialog chooser and assert the whole filter, "Executable (*.exe)|*.exe|All Files (*.*)|*.*". I also want filterIndex 1 and initialDir "/usr/bin". The ".exe" entry probably matches programs by their execute bit rather than by an extension, so I'll say that in a comment. The preview tests for the other program get the same treatment: an exact filter with an all-files second entry. The starting folder is likely affected by the remembered-folder store that the MDI load now installs. That store still needs a check to make sure it doesn't override "/usr/bin" in this test's settings.

The write-failure test currently calls platform::failWritesTo on the temp path. It then forces one SaveToFile and builds the expected message from LEdit()->LastError(). So the expected text is whatever the hook produces, not what the system would say. I'd rather cause a real failure: cap the file size with platform::testing::limitFileSize(1) so writing arvotmp.htm fails in the OS. The expected message then becomes a fixed "Cannot create file %1. File too large". I no longer need the priming save.

A file-size limit holds for the whole process, and going over it probably raises a signal as well as an error. So I can't set it in the test runner itself. I'll do the triggers for both UseDDE values, and the check that script().launches stays empty, inside platform::testing::runInChild. The check that FakeBrowser heard nothing stays in the parent after the child finishes, because that is where the fake's state lives. Gtest failures inside the child have to reach the parent's result. I need to check that runInChild really does pass them back, or the loop's EXPECTs could fail unseen.

The test should pin down three things. Both DDE and non-DDE refreshes must show exactly the "File too large" message. No launch may happen. The browser must receive nothing.